Now that the canvas and labels treat "&" as an accelerator prefix, an underlined letter with "&&" showing one ampersand, a grid cell holding "A&B" must not lose its ampersand. Cell text is data, so it should be painted on screen and printed to PDF exactly as stored. Otherwise users see and print altered values.

Canvas DrawText is gaining Windows-style prefix handling. "&x" underlines x, "&&" draws one ampersand, and DT_NOPREFIX leaves the text as written. Labels follow that unless ShowAccelChar is off. The grid paints and prints cell text through the canvas, so any cell drawing call that omits DT_NOPREFIX would swallow the ampersand in "A&B" and underline the B. I need to check every path the grid uses to draw cell text, on screen and in Print, and make sure each one asks for no prefix. Turning prefix handling off in DrawText itself is not an option, because labels and menus want it. Measuring and ellipsis should use the same flag so widths match what is drawn.

The test goes in the printed-grid suite. It puts "A&B" and "AB" in neighbouring rows and renders the grid. Inside each cell's rect, shrunk by one pixel, the "A&B" ink has to be more than 3 pixels wider than the "AB" ink, which shows the ampersand is drawn. It then prints and checks that the first PDF page's text contains "A&B". I include testkit.h for the rendering helpers.